On foot, the pilot cannot climb even a low edge. A kerb or the start pad's slab, about 0.3 high, stops him dead. This leaves a helicopter parked on its pad out of reach, so he cannot board it. He should step up onto low edges as he walks into them. Walls and anything higher than a modest step should still stop him. Slopes should behave as they do today.

Separately, at low frame rates a quick tap of Enter can be missed entirely, so the use action (leave or board) does not fire. A tap within a single frame should count.

Today the pilot's walk step probes the slope, applies the walking push, floats him at the sea surface and clamps him to the terrain. It never lifts him over a vertical face. The body is a capsule with radius 0.8 whose centre sits 0.95 above the soles. With that shape it simply stalls against a face a third of a unit high. That is why the start pad defeats him and why a helicopter standing on the pad cannot be reached. The fix belongs in Walk, right after the push value `b` is worked out, because that is where I know he is actually trying to move.

I'll add a step-up routine driven by the horizontal part of `g_control_player->input_linear_force`. If that has no length there is no direction to step in, so the routine returns. It makes three ray casts through `TAV_PhysicGetRayBody`, each ignoring his own body and using the no-response mask. The first goes down from the centre to just below the feet and confirms he is standing on something, so he never steps up in mid-air. The second runs forward from ankle height, 0.1 above the soles, out to a little past the capsule radius. It must hit a face whose normal is mostly horizontal, with |normal.y| at most 0.5; that is what separates an edge from a slope, which the existing slope handling should keep covering. The third goes down onto the top just past the hit point, starting kStepUp + 0.1 above the feet. It must find a flat top with normal.y of at least 0.9, and the rise must be positive and no more than kStepUp (0.5) plus a small tolerance.

When all three pass, I place him on that top. He moves forward by the distance to the edge plus 0.1 and up by the rise plus 0.02, so he lands clear of the lip rather than resting on it. I chose direct placement over a larger upward push or a smaller capsule radius. A push would depend on the frame rate and could fling him. Changing the capsule would change how he collides with everything else.

There are a few edge cases. I only call the routine when `b > 0` and the pilot is not underwater, so swimming and standing still are left alone. The routine returns early if `m_dynamicsWorld` is missing. A face that reaches higher than the top probe leaves the third ray starting inside the obstacle, or finding no flat top, so walls and high blocks still stop him. A top tilted away from horizontal is rejected as well. The file's header comment needs a mention of the new step.

Second, the Enter check in PlayerUpdate reads only `TAV_GetKeyboardState(13)`. At a few frames a second, a press and release can both happen inside one event pump, and then the held state is never seen. OR-ing in `TAV_GetKeyboardPress(13)` catches that tap. The keyboard cell in the action input gets the same treatment so mapped actions behave the same way.

Tests should use the game's pilot definition and walk him toward blocks 0.3, 0.5, 0.7 and 1.5 high. He should climb the first two and be stopped where he meets the other two. A flight test should also check that five seconds of walking covers the same ground at 4 frames a second as at 60, with him still on his feet.